The test for closed device lists only covers a list that is closed and deleted in the same breath, and it checks that after a fixed sleep. When the user leaves the screen, the list is closed at once but deleted only later. We want the test to show that a closed but still living list also does nothing when its wait ends. The check should wait for a real event, not a guessed delay.

Today `AClosedListScansNothing` builds one `UpdatableDeviceListCubit`, closes it, deletes it while its first wait is pending, then spins for 400ms. It expects the pad to receive no commands and the DFU tool never to run. That misses the order the screen really uses: close now, delete later. A list that is closed but not yet deleted could still open the pad or run the DFU listing when its timer fires. The fixed 400ms is also a guess about how long that wait takes.

I'll keep two lists on the same pad-only manager. One stays alive on the stack after `close()`, and one is closed and then deleted. Instead of sleeping, I'll start a third, open list on a second pad and spin until it reports success. It starts after the others, so once it has loaded, their waits have probably ended too. The assertions then are that the first pad saw no commands and that `m_tool.runs()` holds exactly one run, which is the open list's. The message prints the runs so a stray listing is easy to spot.